The BM_CheckPicture benchmark takes minutes to finish. Only the checks inside each pass are timed, and the untimed decoding makes up most of each pass. The cost gate that compares checking against decoding should run in reasonable time and still give a usable share.

BM_CheckPicture is registered with UseManualTime, so Google Benchmark keeps adding iterations until the accumulated manual (timed) time reaches its minimum. Each pass also decodes a picture outside the timed region, and that decoding dominates the wall-clock cost. Reaching the minimum timed total therefore takes far more real passes than the timed figure suggests. Raising the minimum time or moving away from manual time would not help, because the checks' own cost is what we want to measure. The simplest fix is a fixed iteration count on the registration. Forty passes should be enough for a stable average, and I'll leave a short comment explaining why the count is fixed.

Google Benchmark probably adds "iterations:40" to the run name when Iterations is set, so the run would be named BM_CheckPicture/iterations:40/manual_time. CostReporter matches runs by name, so its pair has to use that string, or the share would probably never be computed and the kLargestShare comparison would be meaningless. A test run should confirm that the reporter finds both runs and that the share it prints is close to the one from before.